Every event delivered to a Java listener looks up the listener's class and target method again, even though neither changes while the listener stays registered. The message-received, resubmission-preview, message-requested, request-completed and disconnected events all repeat this work on every call. The same is true for the other native callback paths that share the listener registry. Busy plugins pay for these repeated lookups on every message. Each listener's method should be found once and reused for as long as that listener is registered. The Java methods called, their signatures and the handling of a missing method must stay as they are.

Today `callListener` receives a bare `jobject` listener. On each call it runs `GetObjectClass` and then `GetMethodID` with the event kind's name and signature, and returns early if the method is null. The body type, `JNIeventBody`, is shared with other callers of `JNIdeliverEvent`, which hands it `share.listener()`. So the fix belongs in the registry, not in this file alone. A per-file static cache would be wrong here: different listeners can be of different classes, and a `jmethodID` is only valid for the class it was looked up on. The registry entry already lives exactly as long as the listener's global reference, and the class cannot be unloaded while that reference is held. That makes the entry the natural place to keep the found method IDs.

My plan is to give each entry a small fixed array of atomic method IDs. Bodies will receive the `Share` itself instead of a raw listener, and the `Share` will expose a lookup that takes a slot plus the name and signature. Each `EventKind` gets its own slot number: 0 through 4 in this file. The server and client kinds elsewhere need distinct slots too, because "messageReceived" and "dataIgnored" appear with different signatures. The logging path uses slot 0. The array size must cover the highest slot any caller uses, and nothing checks that bound at run time. Two threads may race to fill the same slot. That is harmless, since both find the same ID; acquire and release ordering is enough. A null result is never stored, so the JVM's pending exception still surfaces, and a later event looks again. I also want the lookup to delete its local class reference.

Tests should check three things. Repeated events of each kind reach the right Java method. Two listeners of different classes registered together each get their own methods. A listener missing a method still ends that event early with the exception cleared, without affecting other kinds.